A picture captured from a paused recording is saved as a plain JPEG that carries no record of when it was taken or what made it. Photo tools then sort and date it wrongly. Saved captures should carry EXIF data: the original date and time, meaning the recording's start plus the frame's position, and the software that wrote them.

Today onButtonCapture calls takeCaptureFrames without asking for the frame time. It hands the images to CapturePreviewDlg, and finishSave passes the picture to writeJpeg, which encodes it and writes the bytes through a QSaveFile with nothing added. The position of the frame is known but thrown away, so the file has no capture time.

I'll have onButtonCapture request frameTime and build an EXIF writer from it. A helper, captureExifWriter, can probably live in its own export source file. The dialog gets a jpegMetadata hook that works on the encoded bytes. writeJpeg gets an optional callback that runs after encoding and before the save, so the existing all-or-nothing write stays intact. I'm choosing this over re-reading the written file, because a second write would break that guarantee. An empty callback must leave behaviour unchanged for other callers.

In the capture-flow test, the frame saved is frame 30, from a recording whose start time is set. I'll run exiv2 -pa on the saved file. The test should check that DateTimeOriginal reads 2024:03:05 07:00:03 and that Exif.Image.Software begins with "Rovix Manager". It should also confirm that only chosen.jpg is left in the folder.